Message-box calls across the app pass bare numbers for captions, button sets and message texts, such as msg(1), msg(0) or flag value 0. Each file redefines its own copies of these numbers. They should all share one set of names, so they stay consistent and readable and a typo cannot go unnoticed.

In TMainForm::FormShow, a failure building the language menu is reported with TUtility::ShowMessageBox(..., msg(1), 0). The untitled configuration name comes from msg(0). Other files keep their own MsgError, BoxOk, BoxErrorOk, MbIconError and AnswerYes constants, or pass 1 inline. Nothing ties them together, so a wrong number in one place would pass review unnoticed. I am moving these codes into one shared MessageCodes header with msgbox::Caption, Buttons, Icon and Answer names plus msgtext entries. Each file includes it and drops its local copies. I prefer this to keeping per-file constants because those are exactly what drifts apart.

The values must not change. Caption::Error has to be 1, Untitled has to be 0, and Buttons::Ok has to be 0. Where callers pass 0x10, Buttons::Ok | Icon::Error should come out as 0x10. A test should pin these numeric values so the table indices and flags stay as they were.